Every station keeps its test history alone in the home's own catalogue, so a lab with several benches cannot see one history across them. A station should be able to keep its history in the lab's PostgreSQL database instead. That server comes from the command line or the environment, or from the preferences dialog, where it is kept for the next start. A bad address must be refused with a clear message. If the server cannot be used, the station has to fall back to its own history and say so. Changes in the server's state should be reported once each, not repeated.

Today MainWindow::startHistory creates the TestHistory, connects rescanFinished so that anything other than "nothing new" goes to showNotice, and starts the rescan. Nothing ever points the history at a server. showBarColours opens frmGraphColor and, on saved, only tells the test window and looks at whether the graph style changed. It remembers styleBefore for that check. So a server the user enters in the preferences is neither checked nor stored.

For the preferences, I remember the historyServer value before the dialog opens and compare it when saved fires, as is already done for the graph style. A new storeHistoryServer(before) does nothing if the value is unchanged. A non-empty value that history::ParseServerAddress rejects gets a critical dialog with the parse message, and I put the preference back to before so the bad text does not stick. A good value, or an empty one, is written with settings::WriteHistoryServer to the registry. A write failure is a notice, not a dialog. On success the notice says the change takes effect at the next start: an empty value means this PC's own history, otherwise the lab's at address.shown(). I choose a restart over switching the running history, because useServer has to happen before the rescan and the window reads from whatever was chosen. Switching live would mean tearing down the sender thread.

At startup the server given on the command line or in CORVIN_HISTORY, held in m_services.historyServer, wins over the stored preference. The command-line parser already rejects a bad address there. If useServer fails, I show an information dialog saying the server is not used and why, and that tests stay in this PC's history. That is not fatal, since the local catalogue still works. I connect serverStateChanged to showNotice, filtered through a new m_lastServerState member, so repeated identical states such as "up to date" are not said over and over. That member has to be declared in the header. MainWindow also needs the include of history/ServerAddress.h.

Tests should pin down several things. An unchanged server writes nothing. An invalid entry shows the critical dialog and restores the old value without writing it. Clearing the server writes an empty value and gives the "own history" notice. A command-line server takes precedence over the preference. A failing useServer still leaves the rescan running locally. Two identical server states in a row give one notice.